The unit-dose editing tests carry their own private helpers for answering the over-stock and over-quantity dialogs. Other test files probably need the same answers. I want one shared place for these dialog answers so every test drives those prompts the same way and no suite has its own copy.

Right now the test file has an anonymous namespace with two helpers. The first is overStock, which takes a C string of "proceed", "find" or anything else. It builds a ModalDriver for frmOverStock that emits imgProceed, imgFind or imgCancel clicked. The second is overQty(bool), which clicks imgYes or imgNo on frmOverQty. Because they live in an anonymous namespace, no other suite can use them, and they can only be copied. The string selector is also loose: any typo quietly falls through to cancel.

I'm moving them into a shared support header, support/OverStockAnswers.h. This file then includes that header and drops its direct includes of the two dialog headers. I'll keep the same names and signatures so the call sites in this file compile unchanged. The new header still needs a look to confirm it is in the unitdose namespace or otherwise visible here. A test should check that each choice clicks the intended button, including the cancel fallback.